Toggling which widgets are visible in MainWindow, and moving them between layouts when the window changes orientation, is very noisy right now. Every group of widgets is written out as a loop over a braced list in which each pointer needs a static_cast<QWidget *>, and other groups are handled with long runs of single show(), hide() or moveToLayout calls. The screen states (start screen, trading view, zombie encounter, horizontal and vertical layouts) are hard to read and easy to get wrong. Each state should read as a short statement of what is shown, what is hidden and where each group goes. Behaviour must not change.

Today MainWindow switches between screen states by hand. showStartScreen hides fourteen widgets and shows five, each set in its own range-for over an initializer list. Every element is wrapped in static_cast<QWidget *> because a braced list of different Ui pointer types (QTableWidget, QLabel, QComboBox and so on) cannot deduce one element type. refreshDisplay mixes separate hide() and show() calls with one such loop. rollZombies does the same. resizeEvent moves widgets into layouts partly one at a time and partly through casted loops, and moveToLayout accepts only a single QWidget.

The casts exist only for type deduction. If the receiving parameter is std::initializer_list<QWidget *>, each derived pointer converts implicitly, so callers can write plain { ui->btnNew, ui->comboSaves, ... }. I'll add a small helper in the anonymous namespace that takes such a list plus a bool and calls setVisible(shown) on each widget. A bool lets one function cover both directions, and setVisible(false) and setVisible(true) do exactly what hide() and show() do. I'll also change moveToLayout to take an initializer_list. That turns the single-widget calls into one-element lists, such as { ui->tabWidget }, which is a little odd. An overload would keep those calls tidier, but every real call site groups widgets by destination layout, so one signature is simpler. The header declaration of moveToLayout has to change to match. I'll also check that the needed include for std::initializer_list is in place, though Qt headers probably pull it in already.

Order matters for the layout moves. Inside moveToLayout each widget is first taken out of any other layout under its parent that holds it, then appended with addWidget if the target does not already contain it. Looping per widget in list order gives the same append order as the old sequence of single calls. So I must keep each list in the original order: btnBuy before btnSell, lblMoney, lblDays, lblQty, then progressBar. In the horizontal branch, tabWidget goes to horizontalLayout_2 first, and the two separate groups bound for verticalLayout stay as two calls in the same relative order around the horizontalLayout_6 move. Combining them in the same order would leave the vertical layout order unchanged.

For visibility the order inside a state mostly doesn't matter, since each widget ends either visible or hidden. I can therefore regroup refreshDisplay into one hide list and one show list. I need to check the sets don't change. refreshDisplay hides btnAbout, btnNew, btnHighScores, btnOpen, comboSaves, lblCops, btnRun and btnFight, and shows btnBuy, btnSell, lblQty, lblMoney, tableWidget, comboBox, btnNextDay, lblDays, tabWidget, btnShopping and progressBar. rollZombies hides ten widgets and shows lblCops, btnFight and btnRun. It still leaves tableWidget and progressBar alone, which I keep as is. One minor effect: showing and hiding across the hidden-then-shown split could change which widget keeps focus for a moment, but the final state is the same.

An empty list would just do nothing, and every call passes non-null ui pointers as before. The setEnabled(false) calls on btnBuy and btnSell after the visibility block stay where they are.

To check this, I'd run each state and compare the visibility of every listed widget against the current build: the start screen, entering an exchange, a zombie attack, and resizing across the height <= width boundary in both directions. I'd confirm the layout child order in horizontalLayout_6, horizontalLayout_8, horizontalLayout_9 and verticalLayout is unchanged, and that no Qt layout warnings appear.